Several things on the main window behave badly. Switching the unit off during a program download brings up an error box for every frame still to send, and the panel goes on naming a program the unit never fully received. After a new weight unit is chosen, the totals keep showing the old figures until the next refresh. Hourly production counts whatever the unit already held at start-up, and repeated cost restarts can switch the cost display off for good. Also, on stations showing a customer's logo, the product information should name the machine's maker.

Today the link to the control unit is built straight on the operator dialogs, so every frame that fails during a download raises its own error box. When the unit is switched off midway, the operator has to click through one box per remaining frame. Nothing tells the main window that the download stopped, so panel 0 keeps the old program number. I want one interruption message, a log entry, and a panel that says there is no program. The cause is that the link's boxes have no place where a download can catch them.

My approach is to route the link's boxes through a gate, linkDialogs_, that wraps dialogs_. The link gets the gate, and cTransfer gets a pointer to it, so a download can hold back a frame's box and report once through a new OnInterrupted callback. Teaching cRT61 about transfers would mix two concerns, and the same gate works in the test rig. The handler TransferInterrupted writes "Trasferimento interrotto" to the event log, sets CurrentProgram to 9999 and panel 0 to kNoProgramPanel, then shows cTransfer::kInterrupted. Half a program sitting in the unit is nothing to grade with, and the unit's next status answer will show what it really holds.

The production base has two faults. FormShow stamps StartMinutes and sets StartTotal to 0. UpdateProductionAndCost then takes StartTotal from grand only while it is 0, which is fragile. I will replace that with AwaitFirstReading at start-up and TakeReadingTime on each reading, so the first real reading sets the base. Costi1Click will use RestartMeasurement. The second fault is timing: DateTimeMinutes(std::time(nullptr)) only has whole-second resolution. Costi1Click restarts and reads again after a 400 ms sleep, so that interval often measures zero elapsed time, and the cost display switches off. A finer clock, NowDateTimeMinutes, fixes that. It probably lives next to the totals code and needs checking there.

ReadTotals currently saves RichiestaServizio, sets it to 99 and restores the saved value afterwards. If a service request was pending, restoring it probably re-arms a request that should not survive the reading. Setting it to 0 means polling simply resumes. I still need to confirm that no caller relies on the restored value.

Two smaller changes. The OnWeightUnit lambda will call ShowTotals after SetWeightUnit, so the figures convert at once. For the about box, I will record in FormShow whether either customer logo loaded, and in Informazioni1Click pass config_.settings.Copyrigth, or an empty string, to a maker-line setter on TAboutBox. That setter has to exist there.

Tests should pin down the following:
- Silencing the unit mid-download in mode 1 and mode 3 ends the transfer on that frame's tick, with one interruption, no per-frame boxes, a final status request, and a new Start that clears the state.
- Against the simulator, a power-off during a download gives exactly one error text, the panel texts, and one log line.
- Four cost restarts in a row keep the "Costo/Kg = L." display.
- Changing to kilograms turns 635949 into "635.9" straight away.
- The production base comes from the first reading, and production above 9999 ql/h is written in full.